Today, when routing by blocks, the choice between subset search and branch and bound depends only on the block's node count, with one cutoff. Branch and bound is cheap on sparse blocks but very costly on dense ones. Subset search costs about the same whatever the block's shape. Mid-sized sparse blocks therefore pay the full subset cost for nothing, and dense ones just over the cutoff are slow. The choice should also weigh how densely the block is linked. The tests need to say exactly which method they exercise.

Right now `BlockSolver` compares a block's node count against `subset_node_limit_`. At or under the limit (default `kSubsetNodeLimit`, 18), the block goes to subset search. Above it, the block goes to branch and bound over joined lists. Subset search costs roughly 2^(nodes-2) times links whatever the shape, while branch and bound is cheap when the block is sparse. So one node threshold is wrong in both directions. I'll replace the size_t with a small rule object. It always applies subset search up to a lower node count. It never applies it above the maximum. In between it applies it only when links per node reach a minimum. To get the link count, I sum neighbour list sizes over the block's local nodes and halve the total, since each link appears at both ends. I do this before deciding, because the joined adjacency is built only for the branch-and-bound path.

The tests in this file currently pass 2 to mean "effectively never by subset" and n to mean "always". Under the new rule those meanings aren't expressible as a plain count. Instead I'll define a constant rule with all zeros, so `applies` is false for any nonempty block. For the by-subset side of the agreement test I'll use max and always both at 20, which forces subset search on the larger blocks. The agreement test should keep pinning down that both methods pick the same path whenever both decide.